When the Dropbox service goes away with server errors or rate limits for longer than a reconnect takes, the account client quietly keeps repeating a pending request, such as an offline edit's upload, until the service returns. By then another machine may have changed or added files, and the upload lands before the sync loop has listed and downloaded them. Callers that order their requests after what they have read need to be told of the failure in time, so that nothing goes up ahead of the listing.

Today DropboxUserClient handles a 429 or a 5xx by repeating the call once the request budget allows it, never sooner than Retry-After, and up to maxRetries times in all. This runs entirely inside DropboxUserClient. The caller hears nothing until a final answer arrives. For a caller like the sync loop that is wrong. If the outage outlasts the loop's own reconnect, the loop reconnects and will list first, but the old upload is still queued behind the budget. That upload can then reach the service before the listing and its downloads, so it overwrites what B changed meanwhile. Lowering maxRetries or the Retry-After cap would affect every caller and would still not tie the decision to the loop's state.

So I'll let the caller pass an optional gate to rpc, upload and download, defaulted to empty so existing callers keep today's behaviour. Call stores it through makeCall. At the top of send(), when there is already a last answer and the gate says no, I finish with that last answer, so the completion still runs exactly once. I check the gate when the repeat is about to go, not when it is scheduled, because the loop's state may change during the wait. The file operations, such as the listing continuation and delete, have to carry the gate through. The test should have the emulator fail with a 503, a 500 or a 429 for longer than 5 s while A's edit is pending and B changes and adds files. It should then assert that A's list and downloads come before any upload.